When the sweep decoder is given a runtime address of 0, branch and RIP-relative targets are computed from the code buffer's address, not from 0. The sweep should honour the runtime address exactly as given, so listings for code based at zero show correct targets.

This header declares the decode stages. ResolveRipRelative works out a RIP-relative operand's target from the instruction's end, the Cursor, and ApplyFixups follows it. DecodeInstruction probably treats a RuntimeAddress of 0 as "not set" and falls back to CodeAddress. That default suits ordinary callers. DecodeSweep, though, passes the address it was asked for, and 0 is a legitimate base for it. The fallback therefore moves every target it computes.

I am declaring a separate entry point, DecodeAtRuntimeAddress, which returns int32_t like a decode call. It takes RuntimeAddress literally, and DecodeSweep will call it. Changing DecodeInstruction's default instead would break callers that leave RuntimeAddress at zero and expect buffer-relative targets. The definition still needs writing, and DecodeSweep needs switching over to it. A test should sweep code with a relative branch and a RIP-relative operand at runtime address 0 and check that both targets count from 0.